The rotation test for complex three-plane and wide-integer maps checks that all three maps come out right and the input is untouched, but not how the output file is assembled. It should confirm that maps 2 and 3 are appended to the newly created file exactly as they would be to an existing file, so a regression in that write path is caught.

The test `ComplexThreePlaneAndWideIntegerMapsKeepEveryBit` runs fitstool with menu choice 7 and a rotation command, then checks a table line for each of maps 1 to 3, that in.fits is unchanged, and that out.fits verifies. Nothing checks the messages printed while writing. A change in how the second and third maps are written, such as rewriting the file each time, could still leave correct data and slip past.

I plan to add an assertion with `fitstool_e2e::has` on `r.out`. It expects the exact sequence: " Creating new file", then " Writing to an existing file" with " There is one map in the file" and " Creating   1 new map", then the same again with " There are   2 maps in the file". Matching one contiguous string pins the order as well as the singular and plural counts. The padded spacing has to match fitstool's output exactly. On failure the message prints `r.out` for diagnosis.